The nutation and lunar series evaluate dozens of terms per call. Each term's sine and cosine is built with branches on the sign and zeroness of each multiplier, and on whether a rate or coefficient is zero. These tests follow no pattern a branch predictor can learn, so these hot loops stall. I want these series evaluated without data-dependent branches per term, giving the same results as today for every term. The ephemeris is called very often, so its speed matters.

Today MultipleAngleTable holds sines and cosines only for multiples 1 to MaxTermMultiple, with index 0 unused. TermSineCosine skips zero multipliers, picks the sign of the sine with a conditional, and keeps a `first` flag. In Nutation, Coefficient tests `rate != 0`, and the loop tests `term.EpsCosine != 0` before adding to eps. Every term in the series goes through these tests with zeros and signs in no regular order, so each is a likely misprediction.

I plan to widen the table to run from -MaxTermMultiple to MaxTermMultiple. Multiple k sits at index k + MaxTermMultiple. Negative multiples store the sine negated, and multiple 0 stores sine 0 and cosine 1. A helper, FillMultipleAngles, fills that table from one MultipleAngles call. TermSineCosine then seeds from the first factor and folds in the rest unconditionally. A zero factor with sine 0 and cosine 1 leaves s and c exactly as they are, so results do not change. The same reasoning lets Coefficient drop its rate test and lets the eps update drop its guard: a zero rate or zero coefficient adds exactly nothing. Count must be at least 1 now, which holds for both callers.

Every direct index of multiple 1 into the tables has to move to MaxTermMultiple + 1. That covers the principal nutation term here and sinF, cosF, sinMprime and cosMprime in MoonPosition. The lunar eccentricity scaling must apply E^k to both the +k and -k entries. A test should check nutation and lunar positions against a reference, especially terms with negative and zero multipliers. It should also compare TermSineCosine against a direct sin/cos of the summed argument.